The track cache's allocate, append and reader calls have bare names like Alloc, Append, First and Next, which say little at a call site and are hard to search for. They should be renamed to TrackCacheAlloc, TrackCacheAppend, TrackCacheFirst and TrackCacheNext, and every caller, this position-texts test included, must use the new names.

The rename itself happens in the track cache header and source: TrackCache gets TrackCacheAlloc and TrackCacheAppend, and TrackCacheReader gets TrackCacheFirst and TrackCacheNext. Reset and Free keep their names, and signatures, locking and return values stay the same. The header comments that mention the old names have to follow. Every caller then has to change with it, or the build breaks. In this test, TrackPointsCarryTheirClimbsColourIndex asserts that Pass().track.Alloc(cache) returns 1, then reads the ring forwards with reader.First(record, 1) and reader.Next(record, 1). It collects each record.attribute and stops when a call returns 0 or goes below 0.

I only swap in the new names here and keep the loop's logic exactly as it is. The longer for-header gets wrapped onto two lines. The test should still pin down the same things: allocation returns 1, and the attributes read oldest-first carry each point's climb colour index. The other test files that call these methods, the track cache tests and the map view flight test among them, need the same update. Any other callers in the project probably do too and still need a look.